Lines now carry more per-call state: a kind (stairs, stems, arrows, reference lines), arrow components, a label, per-point marker sizes and colours, and possibly a live stream. When a figure is redrawn by running the plotting code again, a line reused from the previous pass keeps all of this from the old call. The refill should leave each reused line holding only what the current pass's data call gives it.

Before a refill, prepare_for_refill(Line&) checks whether the history's ranged state still matches the stored x and y pointers and sizes. It then clears z_data, error_plus and error_minus. It knows nothing about the newer fields: u_data and v_data for quiver, kind, label, marker_sizes, marker_colors and stream. A line that was a quiver in one pass and is filled by a plain plot call in the next would still hold the arrows' u_data and v_data. It could also keep a stale reference label or per-point sizes and colours. I reset each of these here to an empty or default state: kind goes back to line_plain, and the stream pointer is released. Every data call sets its own kind, so this default is only what a call leaves untouched. The other choice would be to have each data call clear fields it does not use, but that spreads the duty across every call, and any new call that forgets gets it wrong.

I reset the stream first, before the history check. I am not sure yet whether the history's comparison depends on it, so that needs a look. Tests should cover three cases. A quiver followed by a plot on the same line draws a plain polyline with no arrows. A reference line's label vanishes when the next pass gives none. Scatter sizes and colours do not carry over into a later plain plot.